A binary pair with typed-in extreme values, such as a separation of 1e300 AU and very heavy stars, currently gets an infinite period and infinite or otherwise non-finite star offsets. The survey should still produce finite values here, pinned at the largest float, so later calculations stay usable.

PairPeriod takes the square root of Cube(StarSeparation) over the summed masses and narrows it with static_cast<float>. At 1e300 the cube already overflows a double to infinity, so the period becomes inf. The offset code multiplies Square(StarMass[2]) by StarSeparation before dividing by the sum of squared masses. With heavy masses that product overflows. With large enough masses the denominator overflows too, which gives inf / inf. Even a finite double above float range turns into inf after the cast. StarOffset[2] then inherits the damage through the subtraction.

I'll fix both problems. First I compute the mass share, which always lies between 0 and 1, and only then scale it by the separation, so the division never meets an overflowed term. Second, every narrowing to float goes through a clamp-to-float helper instead of a bare cast. I still need to check whether such a helper exists or write it. Clamping alone would not be enough, because a NaN from inf / inf has to be avoided before the clamp.

A test with masses of 1e20, 0.01 and 1e20 and a separation of 1e300 should check three things. StarPeriod and StarOffset[1] should equal the float maximum, and StarOffset[2] should be finite.